The program speaks only Czech: both the GUI and the command-line output and help are Czech-only. English speakers need an English option. Users should be able to pick cs or en with a --lang option, and without it the language should follow the environment (LANGUAGE, LC_ALL, LC_MESSAGES, LANG).

Right now main hands the command line to AnswerCommandLine first, then builds the QApplication and calls InstallQtCzech, so Czech is the only language anywhere. The CLI help is a fixed kHelpText string. I want the language fixed once, before anything prints. That means main picks it from the arguments (argv + 1 up to argc) and stores it globally before AnswerCommandLine runs, so the CLI's Tr strings and HelpText() come out in the right language. After that the QApplication installs translations for ProgramLanguage() in place of the Czech-only installer. I am not threading a language parameter through every call, because the Tr lookups are spread across the code.

--lang is read early, but CLI11 still has to accept it as an option. ParseArguments then rejects values that are not cs or en. ChooseLanguage probably has to tolerate a bad value, since the proper error comes later. Tests should cover --lang en, --lang cs, falling back to the environment, and rejecting an unknown value.